Fetching rows through the ODBC backend spends too much time turning each value into text. Most values are plain: numbers the driver already hands back in normal form, and short ASCII strings that fit the caller's buffer. Yet every one of them goes down the general path, through number re-normalisation or a UTF-16 to UTF-8 conversion and copy. We want these common values placed directly in the item buffer. The bytes, returned lengths and indicator must stay exactly what the general path gives today, and any value that isn't simple must behave as it does now.

Today a numeric column's text from the ODBC driver always passes through db_declared_number_text, which rebuilds it into a string before db_put_value. A wide character column always gets its SQLWCHAR units copied, either to a stack array or beyond, and converted with db_utf8_text before placing. For the usual value both steps give back the input unchanged: a number already written the way db_number_text writes it, or units that are all ASCII. I want to detect those two cases cheaply and skip the work.

For numbers I'll add a predicate, db_normal_number, that accepts exactly the form db_number_text produces. That means an optional minus not in front of a lone zero, digits with no leading zero, and an optional point followed by digits that don't end in zero. The backend takes the shortcut only when the text also fits `room`. For units, db_put_ascii_units ORs every unit together, refuses if the result reaches 0x80 or if the count exceeds buf_len, and otherwise narrows each unit into the buffer, zero-fills the rest, sets both returned lengths to the count and sets the indicator to 0. The refusal must leave the item untouched. Units come unaligned, so each is read through memcpy. The backend uses it only for non-utf16 items and only when the value is whole: ind is not SQL_NO_TOTAL and covers no more units than were got. A truncated value keeps the general path, which reports the full length in the indicator.

The edge cases are the ones I most need to get right. Text like "-0" or "1.50" must not count as normal. A unit such as U+0100, whose low byte is ASCII, must be refused. Nine units in an 8-byte buffer is a cut that belongs to the general path. For tests, the existing number_texts rows can check that db_normal_number holds exactly when a text maps to itself. A table test should compare the fast placement against db_put_value of the converted text, byte for byte and in lengths and indicator, and check that a refused case leaves the buffer as it was.